The block type codes are plain enumerators sitting directly in namespace z5, so names like MIN collide with libc macros and pollute the namespace. They should be qualified under their own scope. They must still behave as ints, because codes index tables and take part in arithmetic.

Today BlockTypeCode is an unscoped enum in z5, so A_I, MIN, OR_, S_P and the rest are bare names across the project. MIN is a common libc macro, and a macro expansion would wreck the enumerator. The short mnemonics also crowd the namespace. An enum class would fix the scoping but break what the code relies on. Types are compared against plain ints, as in `code >= 1 && code <= 5`. They serve as switch labels on an int type. They fill int arrays in tests. So I wrap a plain `enum Code : int` in a `namespace BlockType`. That keeps implicit int conversion and gives qualified names such as BlockType::S_P.

Every use has to be qualified: the icon family switch, outputIndex, the parameter walkers, the setpoint checks in table building and download, and the tests. Values stay the same, since A_I is still 1 and the order is unchanged. Tests should still pass with the qualified names. The boiler example test pins down the type codes.